When commands are drained during a block-processing run, the control layer does not know which block the commands land in. The time at which a command takes effect should be knowable, so that timing stays correct in both the in-place mode and the queued mode.

jc_run has two paths. In the in-place path (mode 1), it loops over blocks of size b and calls control_drain with the end time of each block, t0 + (k + 1) * b, before processing that block. In the other path, the input is queued into qin, and control_drain is called once with t0 + n. In both paths, control_drain only learns the upper bound. It cannot tell where the current block starts, so any command timing that depends on the block start, such as "acts at the start of its block", has to be guessed from other state.

The smallest fix is to set j->ctl->block_at just before each drain: t0 + k * b in the loop, and t0 in the queued path. This avoids changing control_drain's signature. The control side then needs to actually read block_at, which still needs checking. A test should queue a command in the middle of a block and confirm that it takes effect at that block's start in both modes, including for the last, possibly partial, block.